The Russian Agendo reminder test sets the user locale by writing the bare number 1049 into the registry. That magic number hides its meaning, and it can drift from the locale IDs the platform defines. The test should name the Russian locale through the platform's shared locale definitions, so the intent is clear.

The test InAgendoItSpeaksRussianAndMakesRoomForTheInputPanel stores UserLCID under HKEY_LOCAL_MACHINE "nls" as the literal 1049 before it runs Agendo. The behaviour is correct, but a reader has to know that 1049 is Russian. Other places that switch locale probably repeat raw numbers too. The platform's locale header, platform/kernel/locale.h, is the natural home for named LCIDs. So I include it and pass nls::kRussian. I don't add a local constant in the test, because the name should come from where the platform itself interprets UserLCID. That header and the constant still need a look, and kRussian probably has to be added or confirmed there.

The written value must stay 1049, or the test stops exercising Russian text. So I need to make sure the constant has that value and a type that WriteDword accepts without a narrowing warning. No new test is needed. The existing screenshot checks in agendo-ru.png and agendo-ru-panel.png still pin down the Russian rendering and the input-panel layout.